Exporting a user page writes the file however large it is, even when it is bigger than the import limit. The user only finds out later, when the file they exported is refused on import. Export should refuse such a page up front, write nothing, and give a reason that names the page's size and the limit. Separately, a page imported over another should not take an id that another page in the list already uses.

Today ExportUserPage passes StoreUserPage's bytes straight to WriteFileAtomically. The header comment even says an oversized file gets written and is then refused on import. ImportUserPage reads with ReadWholeFile bounded by kUserPageFileLimit, so a page whose pictures push it past that limit round-trips into a dead file. A picture used twice is written twice, so this can happen without the user expecting it. I will measure the stored bytes first and fail with EFileError::TooLargeToStore before any write. I will put the check in its own CheckUserPageSize(size_t) so other callers can run it without writing. The comparison is size <= kUserPageFileLimit, which mirrors the import bound, so a file exactly at the limit is still exported. The reason text uses GroupedDigits from ReportText, which is probably where the checker's old Grouped helper has moved.

For imports, a page file carries its own id. If another page in the list already has it, copies of one page would share an id and every hot spot would lead to the first. ImportedPageId returns the file's id only when it is at least TPageList::kFirstId and no other list entry, skipping `page` itself, has it. Otherwise it returns ownId. `page` may not be in the list yet, so comparing pointers is enough. Whatever sets the imported page's id still needs a look so that it calls this.

The tests should pin that a page filling exactly kUserPageFileLimit bytes exports. They should also check that one over the limit is refused with the exact grouped message and leaves no file, and that such a file, written by hand, still fails to import.